The CD view's icons and the core view's log and tree icons are each painted by their own private copy of the same two helpers. One renders a drawing onto a white, masked bitmap of a given size. The other paints a coloured rounded tile with a white bold letter on it. The copies have already drifted apart: one takes an optional height and the other does not. A fix to masking or glyph layout now has to be made twice. Both views should draw their pictures through one shared implementation, and every icon should look exactly as it does today.

In this file an anonymous namespace holds `Draw` and `Glyph`. `Draw` takes a size, a `std::function<void(wxDC&)>` and an optional height that defaults to zero; zero means a square bitmap. It makes a 32-bit bitmap, clears it to white through a `wxMemoryDC`, runs the paint callback, deselects the bitmap, converts it to an image, masks pure white and returns a new bitmap. `Glyph` draws a rounded rectangle inset by one pixel, filled with the background colour and outlined in that colour darkened with `ChangeLightness(70)`. It then centres white bold text at half the size. `CdLogIcon`, `CdToolbarPicture`, `CdTreeImages`, `CdListIcons` and `CdDiscPicture` all call `Draw`, and `CdLogIcon` and `CdToolbarPicture` also call `Glyph`. The file's own `Disc`, `Folder`, `Page` and `Cross` helpers supply most of the shapes.

The problem is duplication. The core view file has near-identical private copies. Its `Draw` has no height parameter, and its `Glyph` builds the font as a named local before setting it, which is equivalent. Nothing in either file needs anything the other lacks, so two copies bring only the risk of drift. I'll move the pair into a small shared header under the controls wx area, `controls/wx/drawn_pictures.h`. The functions will be `controls::DrawPicture` and `controls::DrawGlyph`, and both files will pull them in with using-declarations. That way the call sites only change the function name.

The obvious alternative is to keep `Draw` in the CD file and have the other file include it, but that couples the core view to the CD view. Putting the helpers in a neutral controls location is the cleaner dependency. I'm using new names instead of keeping `Draw` and `Glyph` at namespace scope. Those names are too generic for a shared header, and a file-local `Draw` could clash with them. I won't bring the height parameter into the shared version unless a caller needs it. As far as I can tell, every call in this file passes only a size and a painter, so square output is all that's used. I'll check the rest of the file, including `CdSplashPicture`, which builds its own 460 by 220 bitmap directly, before I drop the height.

Edge cases. The toolbar fallback passes an empty lambda, so the shared `DrawPicture` has to accept a no-op painter and return a fully masked square. `CdLogIcon` and `CdToolbarPicture` draw glyphs at both 16 and 30, so `DrawGlyph` must keep computing the corner radius as `size / 5` and the font as `size / 2`, with no fixed defaults. The mask relies on pure white, and `Page` fills with `*wxWHITE` on purpose. That means page interiors stay transparent, as they do now, and the shared code must keep using exactly white for both background and mask. The lambdas capture by reference or by value in ways that only matter during the synchronous call, so passing them through a `std::function` reference in another header changes nothing.

Once the anonymous helpers are gone, this file no longer uses `std::function` directly, so `<functional>` can go. The shared header should include it itself. I'm adding `<algorithm>` in its place; I'll confirm it's actually needed, probably for a min or clamp in the remaining helpers. Any build file that lists the controls sources needs the new header or source added if it isn't header-only.

For testing, I'd render each icon family before and after the change at 16 and 30 pixels and compare the pixels and masks. I'd also add a direct test of the shared helpers: a no-op painter yields a fully masked bitmap of the requested square size, and `DrawGlyph` leaves the corners outside the rounded tile masked while the tile centre stays opaque.